After clearing the database, the plan view still shows the old plan picture even though the plan list is emptied. Long copy and replace-store jobs run without the user being asked anything when a prompt is needed. After a store is swapped in, the app stops reacting when the store becomes available. Clearing should leave a blank plan, jobs should be able to prompt, and the reopened store should be watched.

Right now, ActionClearDbExecute empties the plan names through SetPlanNames({}) and sets the combo index to -1. It never resets the image, so the last plan picture stays on screen beside an empty list. Passing an empty QImage with id 0 to ReplacePicture before LoadClasure clears it in the same spot where the rest of the view is reset. I probably want to confirm that ReplacePicture handles a null image without complaint.

The job runner calls in ActionCopyExecute and replaceStore only get the work lambda and an error pointer. They need the m_hooks.ask callback so the job can prompt the user in the middle of a run, for example when a conflict comes up. The runner's signature probably takes an optional ask argument, and I still need to check that. In replaceStore, once Store::setCurrent installs the reopened store, I call WatchStoreWait so the wait watching applies to the new store. It has to run before the error messages, even when the swap failed and the old store is back. Tests should check three things: the picture is blank after a clear, the ask hook reaches the job, and the reopened store is watched.